When a button's caption changes while the window is open, a screen reader still announces the old caption. For example, once Quit has become Stop during a run, it still says "Quit". Buttons, check boxes and radio buttons should always be announced by the caption they show at that moment.

Today NameControlsForScreenReaders gives every button, check box and radio button without an accessible name its caption with "&" stripped. It also gives every label's buddy the label's text. The caption is copied once, when the window is set up, so the name is frozen. When code later changes a caption, as the main window does when quitbutton reads Stop during a run, the reader keeps the old word. Qt already reads such a button out by its current text, with the mnemonic removed, when no name is set. So the simplest fix is to stop naming these controls at all. Refreshing the name every time a caption changes would need a hook at every place that sets text, and one could easily be missed.

Label buddies still need naming, because nothing else ties a control to the label beside it. Buttons that carry a name of their own keep it. The implementation has to drop the button branch, and the header comment should say why. A test should change a caption, such as Quit to Stop, and check through QAccessible that the button's name follows it. It should also check that buddies still get the label text without "&" or a trailing colon.